Every call to ConvertPicture allocates a new target bitmap, even when a caller converts pictures of the same size again and again, as a thumbnail strip does. Callers that convert often should be able to draw into the memory of their previous result. The output must stay exactly the same, and no image shared with anyone else may be changed.

Today ConvertPicture works out the target size and format. The format is Format_RGB32 when the drawing is not smooth and the source has no alpha, and Format_ARGB32 otherwise. It then always builds a new QImage of that size and format, fills it, and draws into it. A frequent caller gains nothing from still holding a bitmap of the same shape. I'll add an optional `reuse` parameter that defaults to an empty image, so existing callers don't change. It is used only when its size and format match and isDetached() is true. Otherwise a fresh image is made as before. The detach check matters: filling a shared image would detach it anyway and lose the gain, and we must never write into something another holder still sees.

Because the target is filled before drawing, stale contents vanish. A test should hand in a red, same-sized RGB32 image by move, and check that the result uses the same memory and equals a fresh conversion. It should also pass a held copy and confirm the output is still correct while the held image keeps its red pixel.